Several graph functions in the UI header use PascalCase even though they are our own additions, so they look like part of the classic API they sit beside (PlotXY, DeleteGraphPlot, SetAxisScalingMode). graphPlotIds is already lowerCamel, so the header is inconsistent. I want these renamed to lowerCamel: plotSharedChunk, appendPlotPoints, appendPlotChunk, dropGraphPlotFront, getNumGraphPlots and setAxisTimeFormat. Every caller and test should be updated, and behaviour must stay exactly as it is, so a reader can tell from the name which API they are using.

The header mixes two naming styles. Most graph calls use PascalCase, such as PlotXY, PlotY, DeleteGraphPlot, SetPlotAttribute, SetAxisScalingMode and SetGraphCursor. graphPlotIds is lowerCamel. A handful of others use PascalCase even though they probably do not belong to the classic set: PlotChunkShared (publishing a caller-built chunk without copying), AppendPlotPoints, AppendPlotChunk, DropGraphPlotFront, GetNumGraphPlots and SetAxisTimeFormat. Chunks and front-dropping are clearly our own model, like makePlotChunk. So the convention I am applying is that PascalCase mirrors the familiar API and lowerCamel marks our additions. I am also reordering PlotChunkShared to plotSharedChunk so it reads verb-first like its neighbours.

This is a pure rename. Signatures, default arguments (PlotStyle::Line), comments and bodies all stay as they are. In the implementation file, each definition gets its new name. appendPlotPoints keeps building its chunk outside the lock and forwards to appendPlotChunk, so that internal call must be renamed too. I considered keeping the old names as inline aliases for a transition period. Every caller I know of lives in this tree, though, so aliases would only keep the inconsistency alive. I will rename outright and grep the whole project for each old name. Known callers are the graph-working code (addArray and GraphWorking_AddPoints, which call through the ui:: namespace), the model unit tests and the Qt graph tests.

No behaviour changes, so a successful build plus the existing tests is the real check. The tests still need updating to the new names. They cover: the error codes for a bad plot handle or a wrong control kind; a shared chunk published rather than copied; appends creating new chunks; front drops keeping the handle usable; appends from a worker thread redrawn at most once per frame; and the time-axis drawing case.